The filesystem location of scanned items and folders is held in a member named `url`. It is a plain filesystem path, not a URL, so the name misleads readers and invites confusion. The codebase should name it for what it is, consistently, with no change in behavior.

In this rules file, `Rules::apply` treats an archive as already unpacked when a sibling folder has the archive's name minus its extension and sits in the same parent directory. `Rules::duplicateOf` finds an original copy by matching the name, the size and the parent directory. Both compare `item.url.parent_path()` with `other.url.parent_path()`. The member holds a `fs::path`, so calling it `url` is just a misleading name. I'm renaming the member to `path` on `FileItem`, and on `Target` too, since that type has the same problem. This is a pure rename, and the comparisons keep exactly the same logic.

Everything that touches the member has to change with it: the folder-name helpers, the parent set in `Matcher::describe`, `leftInPlace`, `findTargets`, the near-tie check in `decideByMatch`, and the key lookup in `ReviewRows::merge`. The compiler will catch any use I miss. I don't need a new test. The existing tests for archive detection and duplicate detection should pass unchanged, which shows the parent-directory comparison still behaves the same.